When decoding a migration export fails, the error message is built by chaining string concatenations, which creates throwaway intermediate copies. I want the same message text built from the existing reason string directly, and the multi-line early return braced to match house style.

In DecodeMigrationPayload, when ReadAccount or Judge rejects an account, the message is assembled with which + ": " + reason (or which + " " + reason). That allocates a fresh string for each partial sum and leaves the original reason string untouched, only to be discarded when we return. Since reason is a local we own and never use again, I can prepend the prefix into it in place and hand that to fail. The text stays exactly the same: the ordinal prefix, then ": " for read failures or " " for judgement failures, then the reason. That is cheaper and keeps one buffer. Building a separate prefix string first and appending would still make a copy, so inserting at position zero is simpler. The Wipe of key.secret before returning stays as it is.

The Next failure check spans two lines, so I brace it for consistency. Tests should pin down the exact message text of both failure paths, so that the reordering cannot drift the separator or the ordinal.